Keyword classification in the tokenizer is slower than it needs to be. For every word whose length fits a keyword group, ClassifyWord runs a full case-insensitive comparison against each keyword of that length, even when the words obviously differ from the first character. Identifiers are common, so most of this work is wasted. Classification should reject non-matching keywords cheaply. The result for every input must stay exactly the same.

ClassifyWord sends single characters to SINGLE_CHARACTER_CODES. It returns TOKEN_IDENTIFIER for anything longer than MAX_KEYWORD_LENGTH. Otherwise it walks the KEYWORD_GROUPS bucket for that length and calls EqualsNoCase on each entry. The length bucketing already filters a lot, but inside a bucket every candidate costs a full folded comparison. Usually the word is an ordinary identifier, so it fails on every keyword. I want a cheap first test to reject most of those candidates. The least intrusive one is the first character, folded to upper case. I can compute it once per keyword in the constexpr KeywordEntry constructor using ToUpperAscii. That makes it free at run time. I fold the input's first character once before the loop and compare it ahead of EqualsNoCase.

I'm choosing this over re-sorting or re-bucketing the table by first letter, because that would change how KEYWORD_GROUPS is built. The short-circuit keeps the table layout and the matching rules as they are. Case folding has to agree with EqualsNoCase. If it folds differently from ToUpperAscii, say for non-ASCII bytes, keywords could be missed, so I need to check that the two fold the same way. Tests should confirm that mixed-case keywords of every length still classify the same, and that identifiers sharing a keyword's first letter or length still come back as TOKEN_IDENTIFIER.